When hiss keeps the squelch open between two five-tone calls, the decoder never clears its digit buffer. The tail of one call and the head of the next can then combine into codes that nobody sent. The buffer should be emptied once no tone has been heard for the timeout, whether the squelch is closed or noise holds it open.

Right now the only place that empties `buffer_` after `kBufferTimeout` is the early-return branch of `process_fivetone_chunk`, which runs when `level <= s->audio_threshold`. A loud piece with no detected tone takes the other path. There `frequency` is set to 0.0, so `last_tone_time_` does not advance, but nothing checks how much time has passed. In open-squelch hiss the buffer therefore keeps the last digits of the first call indefinitely. When the next call's digits are pushed in, the rotating buffer can hold a mix of both calls, and `examine_buffer` may report it as a code.

I'll move the timeout check into a private helper, `clear_after_timeout`, and call it from both the quiet branch and the no-tone branch. I am not duplicating the block because the two copies could drift apart. The helper clears `buffer_`, resets `prev_buffer_` and drops `unmatched_pending_`, all as it does today.

One case must not change. A strong piece that lies between plan tones still keeps the buffer alive. Such a piece probably takes the tone branch with a nonzero frequency, so that path stays as it is. I still want a test that pins this down.

The existing timeout test should cover a level at the threshold at 0.4, 0.5 and 0.6 s and a loud flat piece at 0.4 and 0.6 s. It should also cover a strong 1215 Hz piece at 0.6 s, which must not clear. The earlier test that fed a flat piece at +3 s needs its time adjusted. A new test should send two calls 1.2 s apart with Gaussian hiss between them and expect only "12345" and "67890".